The board check says whether each of halvex's units is there: the PRU cores, the GPIO banks and the UARTs. It says nothing about how the pads are muxed. On Debian's own device tree for the board, the check can pass while the encoders never count and the servos never move, because the pads are left as GPIOs or set to the wrong mode. The check should report each signal's pad as the pin controller has it and name every wrong pad: the mode it is in, the mode it should be in, and what to do. If the pin mux cannot be read, the check should say so and still pass.

Today hx_board_check goes through the PRU cores, the GPIO bank the buttons use, the UARTs and root privileges, and prints one line per item. Anything absent becomes MISSING with a "->" hint, and the last line is either "Everything halvex needs is there." or "N missing.". A unit that is enabled can still be useless when its pads are in another mode. One example is eQEP0's A input on pad 0x9a0 left in mode 7 as gpio3_18. Another is an input whose receiver is off. The tool cannot see either case, so a wrongly muxed board passes.

The pin controller's view in debugfs is the honest source, because it shows what the kernel applied, not what a tree was meant to do. The library gets a lookup for the controller and one lookup per signal. The signals are named and indexed, from "encoder 1 A" through the servos, the rail and the buttons to "serial 5 TX". This lets the check walk them until it hits NULL and not hard-code a table of its own. A wrong pad uses the same line() path as a missing unit, but labelled WRONG, so the count and the exit status carry over. The hint points at halvex-device-tree or at giving the pad that value in a tree of one's own. The PRU hint also gains "halvex-device-tree does", since that package is the usual fix.

Debugfs adds a third state besides found and missing: it may not be mounted, or only root may read it. That is not a fault of the board, so I add HX_BOARD_UNKNOWN (3). line() prints it as UNKNOWN, does not count it as missing, and sets a flag. The summary then reads "Everything halvex needs is there, but the pin mux is unread (above)." and the exit status stays 0. If the kernel has no pin controller at all, that is a real MISSING, and the per-signal loop only runs when the controller was found.

There are edge cases inside the per-pad messages. A right mode with a different pull is not wrong: it stays found and gets a parenthesised note. An eQEP A input also reports whether its unit can count at all. It says "neither of its A inputs is muxed" when no pad carries that function. It says "muxed on pad lcd_data4 instead, which this board does not wire to it" when the other pad carries that function. The pins file differs by kernel: before 5.9 there is no GPIO column. The sandbox profile needs a flag for the controller and one for that column.

For the tests in this file, the fully healthy expectation grows a block of pad lines after the serial ports, before the privileges line. I split the old serial_and_root constant into serial and pads so the debugfs-less case can reuse the serial part. One test steers the pads the way Debian's tree leaves them, plus a receiver-off input and an eQEP A function moved onto servo 7's pad. It asserts each WRONG line verbatim, followed directly by the shared todo line. It also checks that the rail stays found and that the button's pull note appears, and expects "13 missing." with status 1. I compare after the found offset with strlen, which needs <cstring>.

Another test unmounts debugfs and asserts the whole output: the UNKNOWN line with the mount command, the unread summary, and status 0. The bare-kernel test gains the pin mux MISSING line and rises to 11 missing. The parameterised tests cover every kernel profile, so the with-column and without-column formats both get exercised.